Measuring loudness is slower than it should be. With integrated loudness and loudness range switched on, libebur128 sums every 400 ms and 3 s block's samples from scratch, and that costs more than its filtering. We already split the audio into 100 ms hops and get each hop's power, so the work is being repeated. I want the meter to be faster at the common sample rates. Integrated loudness, loudness range and short-term values must stay the same as libebur128's, because results get checked against it. Rates where the hops don't line up must still be measured correctly.

Today LoudnessMeter opens libebur128 with EBUR128_MODE_S, EBUR128_MODE_I and EBUR128_MODE_LRA. It feeds the audio in hops of hopFrames_, which is sampleRate / 10 and at least 1. At the end of each hop it asks ebur128_loudness_window for the last 100 ms and turns that loudness back into a power. It keeps the last 30 of those powers in hopPowers_ and pushes a short-term value made from their mean. summary() then takes integrated loudness and range from ebur128_loudness_global and ebur128_loudness_range. So we already have every hop's power, and libebur128 still builds each 400 ms and 3 s block from the raw samples. That duplicated summing is the cost I want to remove.

The blocks only reduce to whole hops when our hop matches libebur128's gating hop. Ours is sampleRate / 10 rounded down. libebur128 rounds its hop to the nearest frame. The two agree exactly when sampleRate % 10 < 5. At a rate like 11025 its hop is one frame longer, so hop sums would drift from its blocks. I'll store that test in a new flag, blocksFromHops_. When it holds, I open libebur128 in EBUR128_MODE_M only, so it filters and reports windows but gates nothing. Otherwise I keep the full S|I|LRA mode, let it gate its own blocks, and take each short-term value from ebur128_loudness_shortterm instead of the ring. I'm not writing my own K-weighting filter, because then matching libebur128's figures would depend on copying its filter state exactly. Summing hop powers is the only place where doing the work once is clearly cheaper.

On the hop path, endHop counts hops in hops_. From the fourth hop on, the mean of the last four hop powers is a 400 ms block. From the 30th hop on, every tenth hop, the mean of the 30-hop window is a 3 s block. Each block goes into gatingBlocks_ or rangeBlocks_ only if it reaches the absolute gate of -70 LUFS. In summary(), integrated loudness is the mean of the blocks at or above 10 LU below the mean of all blocks. Range takes the blocks sorted, gates them 20 LU below their mean, and uses the 10th and 95th percentile positions rounded with +0.5, as libebur128 does. I write the gate constants and the log conversion the same way libebur128 does, so the figures agree to the last bit and not just closely.

Edge cases. A hop whose loudness isn't finite counts as zero power. With no blocks at all, integrated loudness is negative infinity and range is 0. If the relative gate leaves nothing, the same fallbacks apply. Input shorter than four hops gives no gating blocks, and input shorter than 30 hops gives no range blocks, which matches what libebur128 reports. Mono still goes through EBUR128_DUAL_MONO on both paths. The block vectors grow by about ten doubles a second. That is probably similar to what libebur128 keeps in I mode, but it's worth a look for very long inputs.

In the header, endHop needs declaring, along with blocksFromHops_, hops_ and the two block vectors. The comment on hopPowers_ no longer claims the ring is cheaper than asking libebur128. The per-frame loop in add just calls endHop when a hop fills.

Tests should compare integrated loudness, range and the short-term series against a plain S|I|LRA libebur128 run. They should cover 48000 and 44100, where the new path is used, and 11025, where it isn't. Inputs should include silence, clips shorter than 400 ms and shorter than 3 s, and material with quiet passages that fall between the absolute and relative gates. The values should be equal, not merely close.